The host has no way to open the ERP's supplies register (Ex_F_Suprimentos), whether to look at it or to work on a single item from the command line. Add a `register` command that opens it modally by default and modeless with `--modeless`. With `--screenshots DIR` it should go through the usual views, write each as a PNG and close, which is how the register can be shown where there is no display. It should also let one material or service be created, changed, shown or deleted through the real form.

This header declares one entry point per host command, each with a comment giving its syntax: runPush, runPrint and the others. The command table in another file maps names and help text to those functions. To get a "register" entry I need to declare what it calls. The help already sets out two kinds of work. One opens the register, optionally screenshotting it. The other runs new/change/show/delete against one item by driving the browse and the material editor the way a clerk would. That second kind lives in its own source file, RegisterEditCommand.cpp, because it needs a timer-driven driver that waits for F_Suprimentos and then for F_SuprimentosDetalhe.

So I declare two functions, runRegister and runRegisterEdit. Only runRegister goes in the table. It probably dispatches on the first argument (new, change, show, delete) to runRegisterEdit, so users still type one command name, and I still need to check that dispatch. Tests should cover the register opening the way the ERP opens it, and one item round-tripping through new, change, show and delete with column values typed into the editor.